The layout tests have grown into several small cases that each set up a window, a parent view and a commit just to check one marking rule. I want the suite leaner. The rule that adding or removing a subview marks its parent for layout should be covered inside the existing size-change test rather than in its own case. The separate case that hooks setFrame to count sends on an equal frame should go. Other test files are being trimmed the same way, so this fits a wider cleanup.

The first test already builds a counting parent with a counting child under the window. It commits, changes sizes and moves, and at the end checks that after the marks clear both views have one layout each. A separate test, AddingAndRemovingASubviewMarksTheParent, repeats most of that setup. It builds a counting parent, commits, resets the counter, adds and removes a plain UIView, and expects counts of 1 and then 2. I can continue the first test from where it stops. I add a plain view to the parent, commit, remove it, commit, and check that the parent's count has reached 3. That is the 1 it already has, plus one for the add and one for the removal. I drop the intermediate check after the add and keep only the final total, which still fails if either step leaves the parent unmarked. The test name should change to say that a subview also marks the superview.

The setFrame test installs MSHookMessageEx on UIView's setFrame with countingSetFrame and originalSetFrame and counts frameSends. It is the only user of that hook that I know of. Once it is gone, those helpers and the counter are probably unused, so I need to check the rest of the file and remove them if nothing else refers to them. Otherwise they become dead code or trigger unused warnings.

What must stay pinned down is this. A move marks nothing. Cleared marks do not lay out again. Adding and removing a subview each add exactly one layout to the parent.